The shared matrix and vector view types and the tableau dimensions live in the solver's tableau header. That forces the driver, the public LINEAR wrapper and the tableau printing code to depend on solver internals just to pass arrays around. The types should come from a common, solver-neutral place so every layer can use them without that coupling.

Today this header declares save_initial_tableau and reload_initial_tableau. It pulls in solver/tableau.h and takes the unqualified solver MatrixRef for A and ASAVE. RECOMP, LINEAR, the karvon wrapper and the driver's print_tableau all use the same solver::MatrixRef and VectorRef. The driver also takes its leading dimension and column count from driver::kLda and driver::kNcol. The view types are plain data plumbing, not solver logic, so I am moving them into common/lp.h under namespace lp. That lets callers outside the solver include them without pulling in solver headers. Here I only swap the include and qualify the two parameters as lp::MatrixRef. The semantics in the comments stay as they are: the bit-for-bit reload, the unit/ASAVE choice by the sign of IUNIT, and row M+1 never being saved.

I considered leaving using-aliases in solver/tableau.h. I rejected that because it would keep two spellings alive and hide stale includes. Every user has to change together: the RECOMP declaration and definition, the LINEAR header, the karvon wrapper, and the driver, which now uses lp::kLda and lp::kNcol. The source file for this header, and whatever else still includes solver/tableau.h, need a look. Behaviour should not change, so the existing save/reload round-trip tests (unit, ASAVE, and IUNIT = 0) should still pass. A build that compiles every affected file is the main check.